Game undo is driven by a single entry point that takes a bare integer opcode. 1 pushes a snapshot, 2 undoes the last step, and 3 undoes while keeping the replay log and drawing order. Step kinds are also bare numbers such as -1, 100, 1000 and 1001, and object kinds are compared against 1 and 2. Callers and readers have to remember what each number means, and a wrong number fails silently. The wanted outcome is game undo calls and checks that say what they do by name. Behaviour should stay exactly as it is, including the replay case.

Today `GameUndo(int op)` holds three operations. With op 1 it returns false while a replay runs, otherwise it writes the snapshot `GameUndoFile(n)` and copies `PendingUndo`'s caption, kind and lists into a new step. It then pushes the step and updates the Undo button. Op 2 and op 3 both undo the last step. The only difference is that op 3 passes true for the third argument of `LoadGameFile`, which keeps the replay log and drawing order in memory. Any other op, or an empty stack, returns false. After the restore the code branches on `step.undoKind`. A negative kind leaves the tool mode, 1000 restores the place-cards panel, 1001 restores the select-objects window, and 100 with non-empty lists restores the combat lists. The change check in `RedrawChangedObjects` compares `o.kind` to 1 and 2.

The problem is readability and misuse, not wrong behaviour. A caller reading `GameUndo(3)` in the replay code cannot tell it apart from `GameUndo(2)` without opening this file. Nothing stops a caller from passing 4, which just returns false. The header comment has to carry a table of numbers.

I will split the function in two. `PushGameUndo()` takes no argument. `UndoGameStep` takes an enum class, `GameUndoRead` with `Whole` and `KeepReplay`, in place of the two undo ops. The enum's values stay at 2 and 3, so anyone matching against the old numbers still lines up, but callers now write the name. A bool parameter would also work, but `UndoGameStep(true)` is as opaque as the number it replaces. Because an enum class only takes its named values without a cast, the "op is not 2 or 3" check goes away and only the empty-stack check is left. The push path keeps its replay-running guard and its early false when the snapshot cannot be written.

Callers currently call `BeginUndoStep`, a map-undo function, before pushing a game step. That is why the replay code pulls in the map undo header. I will add `BeginGameUndoStep(kind, caption)`, which just forwards to `BeginUndoStep`, so game code reads consistently and that include can be dropped. The forwarding keeps the preparation identical: the lists are emptied and the switched-on layers are recorded.

The magic kinds become named constants: `UndoKindNone`, `UndoKindPlaceCards`, `UndoKindSelectObjects`, `UndoKindPlaceOrMove`, and `ObjectUnit`/`ObjectCard` for objects. The `step.undoKind < 0` test becomes `UndoLeavesToolMode`. It must still treat every negative kind as leaving the tool mode, not only `UndoKindNone`, because old steps or other callers may use other negative values. Likewise, the free-slot test in the select-objects window, `kind >= 0`, must map exactly onto `IsFreeObjectSlot`. These constants probably belong beside `undo_struct` and the object kinds in the layer store header, which this header will then include. Every caller of the old `GameUndo` has to move over: the select-objects window, replay playback, and probably others I still need to find with a search.

A test should push a step and then undo it with `Whole`, and check that the game and the stack return to their earlier state. A second test should undo with `KeepReplay` and confirm the replay log and drawing order survive. Further checks: `PushGameUndo` returns false and pushes nothing while `ReplayRunning` is set. `UndoGameStep` returns false on an empty stack. A step of kind `UndoKindNone` still puts the design mode back to `ToolPieces`.